Screen reader users cannot reach a loop's chain settings. A sighted user right-clicks a loop button to open a popup with the next loop, repeats and swing, but assistive tools only offer to select the loop. Even when the popup is open, its three dials are invisible to them. Each loop button should offer a "show menu" action that opens its chain settings. The open popup should read as a dialog named "Loop N chain settings", with the three settings as adjustable number controls. Changing them that way should take effect exactly as editing them by hand does.

Today a loop button's interface has the RadioButton role and is checkable, so `actionNames` goes down the checkable branch and offers only `pressAction`. `doAction` then calls `SetValue(id, 1.0)`, which selects the loop. Nothing reaches the right-click path that opens the chain popup. The popup itself gets no face-specific interface: the factory returns nullptr for any widget that is a window and is not the face window. Its dials are drawn rather than being child widgets, so a tool would find nothing inside it anyway. `Controls()`, `Find` and `Refresh` know only the main window's controls, and `rect()` and `parent()` always resolve against `window_`.

I want to reuse `ControlInterface` for the popup dials rather than write a second control class, because value, range and text already work there. The only thing that differs is which window the control lives in. So I give `Control` a `host` field. `parent()` returns the host's interface, falling back to `window_`. `rect()` maps the local rect through the host's `mapToGlobal`, which matters because the dial rects count in popup pixels, not main-window pixels. For the popup itself I add a Dialog-role interface, built in the factory when the widget is a `LoopPopup` whose parent window has a `FaceAccessible`. This check has to come before the `isWindow` bail-out. The dialog's name comes from `GetLoop() + 1`, its children come from `PopupControls()`, and `indexOfChild` matches children by `Id()`.

`PopupControls()` is empty unless the popup is visible. That way a closed popup reports no children, and stale interfaces get `nullopt` from `Now()`. When it is visible, it builds three SpinBox controls with fixed ids `kChainNextId`, `kChainRepeatsId` and `kChainSwingId`. Each is named after the loop ("next loop", "repeats", "swing, percent") and carries the dial's value, minimum and maximum. `Find` and `Refresh` must also walk these controls, so that lookups succeed and change events fire as the popup opens, edits or closes.

To open the popup, loop buttons get `pressAction` first, so the default action still selects the loop, followed by `showMenuAction`. In `doAction`, `showMenuAction` now always goes to `face->Press`, just as ButtonMenu does. On the command side, `FromAccessiblePress` has to send ids above `kLoopStripId` and up to `kLoopStripId + kLoopButtonCount` to `FromWidgetRightClick`. Otherwise the press would become an ordinary change and select the loop instead of opening its settings.

For setting values, I do not want to duplicate whatever the popup does to the loop on commit. `ApplyValue` therefore handles the three chain ids itself. It returns 0 if the popup is hidden. Otherwise it picks the matching dial, sets it, and sends the popup a `kFieldCommit` event on the dial's field part, as a hand edit would. It returns 0 afterwards, since no main-window field should take focus. This check has to sit before the `IsColumnControl` test, or these ids would be rejected.

Tests should pin down several things. A loop button lists both press and show-menu actions, with press first. Show-menu produces the right-click command for loop ids, and only for ids in that range. The popup interface is named "Loop N chain settings" for the shown loop. It has three children while visible and none when hidden. Setting a chain value through the accessible interface changes the loop just as a manual commit does. Finally, each dial's parent is the popup's interface, and its screen rect is offset by the popup's position rather than the main window's.